The WebSocket server still tracks each client socket as a bare handle and relies on hand-written close calls: one in the refusal path and one when a connection is dropped. Any path that forgets a close leaks the socket, and any path that closes twice risks hitting a reused handle. Connection sockets should be owned, so that every accepted client is closed exactly once, whether it is refused, dropped or abandoned partway through setup. The server's code should also sit in the project's `vorn` namespace, to match its header, which has moved there.

Today `Connection::socket` is a plain `SocketHandle` that starts as `kInvalidSocket`. `AcceptClients` takes the raw handle from `AcceptSocket`. If the connection table is full or `SetNonBlocking` fails, it passes the handle to `Refuse`, which reports the peer to the observer and then calls `CloseSocket`. Otherwise the handle is stored in a freshly made `Connection`, and nothing closes it until `Drop` calls `CloseSocket(found->second->socket)` just before erasing the map entry. The lifetime rule is spread across two functions, and nothing covers the span between accept and insertion: if `std::make_unique<Connection>()` throws, the accepted socket is lost.

The socket header now offers `OwnedSocket`, a `UniqueHandle` over a `SocketKind` whose close is `CloseSocket`, and the header turns `Connection::socket` into an `OwnedSocket`. This file has to follow that. In `AcceptClients` I wrap the accepted handle in an `OwnedSocket` right away and test it with `!client` instead of comparing against `kInvalidSocket`. On the refuse path I pass `client.get()` to `Refuse` and let the `OwnedSocket` close when `continue` ends the iteration. On the keep path I read `PeerAddress(client.get())` first and only then move `client` into the connection, because after the move `client` is empty. Every other use of the socket, in `Serve`'s `PollEntry`, `ReadFrom`, `Flush` and the origin refusal in `AnswerHandshake`, becomes `.get()`.

I considered making `Refuse` take the `OwnedSocket` by value so that ownership passes into it visibly. I keep the `SocketHandle` parameter and just drop its `CloseSocket`. That keeps `Refuse` a reporting function, and the close still happens after the observer has seen the peer, as before, since the owner outlives the call. In `Drop`, erasing the map entry destroys the `Connection` and with it the socket. A short comment there says so, so that no one puts the explicit close back and closes twice. The same reasoning applies to any other place that closes connection sockets by hand, such as a shutdown or destructor path. Those still need a look: once the member owns the handle, a leftover `CloseSocket` would be a double close.

One ordering detail in `Drop` matters. `Notify(kClosed, ...)` runs while the entry is still alive, so the observer still sees the peer and origin, and the socket closes only at `erase`. `Connection` is now move-only, but it lives behind `std::unique_ptr` in `connections_`, so that costs nothing.

The namespace work is mechanical. The header now declares `WebSocketServer` inside `vorn` and aliases `CommandHandler` to `::vorn::CommandHandler`. This file wraps everything, including its anonymous namespace of constants, in `namespace vorn` so that the definitions match the declarations. The socket helpers' source moves into `vorn` too, so the unqualified calls here still resolve.

A test should pin down that a client refused for a full table is closed, so the peer reads end of stream, and that the refused event still carries its peer address. It should also check that a dropped connection is closed once and that its peer sees the close after the closed event. A failed accept should leave nothing owned and should still set the accept rest. If the test harness can count open sockets, a run of accept, refuse and drop cycles should return to the starting count.